The batch-insert shape test for the brute-force index runs only at whatever instruction-set level the host happens to pick. Whole groups of rows get written by a transpose that differs per level, so the scalar, AVX2 and AVX-512 paths are never all checked against one-by-one insertion. The shape list also lacks cases around group boundaries, such as exactly one group, one row past a group, and mid-sized dimensions. I want the equivalence test to run at every level the machine supports, to skip the levels it does not support, and to cover those boundary shapes.

Today InsertBatchShapeTest is parameterised only by Shape, which holds dimension, before and batch. It inserts `before` rows, then a batch, and compares the result with an index built by inserting each row on its own, using expect_same_state. Whichever SIMD level is active at run time is the only transpose that gets exercised. The other levels' group-writing code can diverge from the scalar reference and still pass on any given CI machine. The shapes listed are {3,0,0}, {3,0,1}, {3,0,16}, {3,5,40}, {0,2,20}, {768,0,64} and {768,13,150}. None of them hits dimension 16 or 17, or batches that start mid-group at a dimension like 128.

I'll make the parameter a tuple of distance::SimdLevel and Shape, and build it with ::testing::Combine over Scalar, Avx2 and Avx512. Forcing the level could be done inside the index, but the simd_level header already exposes set_simd_level. That setter seems to return the level actually applied, so if it returns something other than what was asked, I GTEST_SKIP instead of failing. Hosts without AVX-512 then simply skip those cases. Because the level is process-wide state, a TearDown override restores supported_simd_level(), so later tests in the binary are not left pinned to a lower path. I should double-check that set_simd_level really clamps to what is supported and does not abort when the level is unavailable.

I'll add the shapes {16,0,32}, {17,3,45}, {100,0,64} and {128,16,48}. These cover a dimension equal to a likely register width, one more than it, a non-power-of-two dimension, and an existing prefix that is itself a whole group. The test keeps pinning the same thing as before: a batch insert leaves exactly the state of sequential inserts. Now that holds for each transpose implementation.